The benchmark reporters each decide on their own which run stands for a benchmark: the median when repetitions are used, otherwise the single iteration, and runs that hit an error are skipped. This duplicated rule can drift between reporters. Every reporter should apply one shared definition, so the ratios they print stay consistent.

This reporter's ReportRuns calls ConsoleReporter::ReportRuns first. It then keeps a run's adjusted CPU time in times, keyed by run_name.str(), when the run is an RT_Iteration run or an RT_Aggregate whose aggregate_name is "median", and error_occurred is false. The frame RatioReporter has the same test in a slightly different shape: it skips errored runs first, then checks for an iteration or a median. Keeping two copies in step by hand is fragile. I am moving the predicate into a shared IsRepresentative(run) in bench/RepresentativeRun.h and calling it from both reporters. A local helper in each file would only duplicate it again.

Only the filter moves. This file still keys by run_name.str() and stores GetAdjustedCPUTime() unconverted. RatioReporter still keys by function_name and converts through GetTimeUnitMultiplier. The shared predicate must treat errored runs and aggregates other than the median, such as mean and stddev, exactly as the code does now. A test should pin down that an iteration run and a median aggregate are accepted, that mean and stddev are rejected, and that any run with error_occurred set is rejected.